When a player completes the story, the game should show the closing end text and only then play the outro. Today the finished-story path goes through the outro loading state without landing on the end-text screen, or without that screen's text being ready to read. The farewell hint should also count as done at that point, and not while the earlier scenes play. Players who finish the story should see its closing words, starting with "The red key".

The test drives a fresh game through every scene, calling Start(14) on each and Stop on all but the last, with the next-scene index cleared. It then marks the slot's progress as finished and asks the world for GS_LOAD_OUTRO_SCREEN. The outcome I want after one frame is that the state is GS_END_TEXT, the second tooltip (the farewell) reports IsDone, and the ingame popup's current page, once passed through UnmapCharsetText, begins with "The red key". The lines here do not show how the outro loading state currently handles a finished story, so I need to check that against the world's state machine.

The likely cause is that loading the outro does not look at the finished flag, so it never hands over to the end-text state or fills the popup with the end-text page. The fix probably belongs in that transition: when the slot's progress is finished, switch to the end-text state, put the end text in the popup, and mark the farewell tooltip done. Doing it at this point, and not inside the last scene's Start, keeps the farewell from finishing too early. The loop checks exactly that: the farewell is not done in any scene, including the final one.

The popup text is stored in the game's remapped charset, so the test has to unmap it before comparing against plain text. That is why the test pulls in CharsetRemap. It checks only the first 11 characters so that the rest of the end text can change freely. The test assumes a new game has exactly two tooltips, and the farewell is index 1. If that count ever differs, the test should fail early at the assertion and not on the later checks.